The GL test fixture can't currently run the game's real states: it always installs a factory that builds a plain test scene state. There is also no way to prepare things after the window and shaders exist but before the first frame switches in a state. Its pixel-bounds search always scans from the top row of the window, so a test cannot look only at part of it.

These gaps keep tests from checking what the player actually sees when the executable's own states run, or from measuring things below a given row.

Right now SetUp always overwrites the engine's stateFactory with a lambda. That lambda returns the test's stateFactory if one is set, and otherwise a new SceneState. After that, SetUp initialises the engine and immediately runs one frame. A test therefore has no chance to register textures or objects between initialise and the first state switch. It also can't let the engine fall back to its own states.

I'll add a flag set before SetUp. When it is set, e.stateFactory is cleared to nullptr, so the engine probably uses the game's states as the executable does; I still need to check how Engine treats a null factory. I'll also add an optional callback that runs after initialise and before runFrames(1). I'm choosing a flag over telling tests to assign a factory themselves because the existing lambda would hide the null.

boundsOf gets a fromRow parameter that defaults to 0, so current callers keep working. It is clamped with std::max against negative values. Tests should confirm that a game-state setup reaches its first frame, that the callback really runs before that frame, and that an object above fromRow is ignored.